Every common event today carries its own full copy of the editor's settings: extra bytes, note, setting texts, bytes, text lists, integer lists, integers, extra value, a hundred self-variable names, extra text and return text. A game holds thousands of common events, and most of them keep the editor's defaults, so this is a dozen blocks per event for no benefit. Events that keep the defaults should cost almost nothing. Events with settings of their own must keep them exactly as read. That includes when a later record is read over an event and leaves some of those settings out.

Right now CommonEvent holds ExtraBytes, Note, SettingTexts, SettingBytes, SettingTextLists, SettingIntLists, SettingInts, ExtraValue, SelfVariableNames, ExtraText and ReturnText directly. ReadCommonEvent starts each read by reassigning the settings-block lists to their default sizes, 11 texts, 10 bytes, 10 text lists, 10 integer lists and 5 integers, and then reads the record over the event. The comments already admit the cost. The lists are kept thin and the names packed, but every event still owns all those containers, and that adds up across thousands of events that never change any of them.

I want to move these fields into a separate CommonEventSettings struct and have CommonEvent hold a unique_ptr to it. That pointer stays null while the event keeps the defaults. Settings() returns either the event's own block or one shared static default, and EditableSettings() creates the block on first write. The obvious alternative is to shrink each field further in place. That still leaves a per-event footprint of a dozen members, while a single pointer removes it almost entirely, so I prefer the pointer. ReturnVariable stays on the event because it is a real runtime field that the game reads. Holding a unique_ptr means CommonEvent needs explicit copy construction and copy assignment that deep-copy the block. Move stays defaulted, and the destructor is declared out of line.

Reading needs care. A record may be read over an existing event, as LoadExtraCommonEvents does, and the marker chain can stop early. Settings the record leaves out must keep what they held. So the reader fills a settings object, which is the event's own block if it has one or a scratch copy of the defaults if not. ResetSettingsBlock only resets the five block lists, as the old code did, and leaves Note, SelfVariableNames, ExtraText and the rest alone. After the read I compare the result with IsDefault(). If it is still default I drop the block through DropDefaultSettings. If it differs, the event adopts it. This covers an event that had its own settings and is read back to the defaults: it should let them go. ReadSettingsBlock now takes the settings and a shared TextListBuilder instead of building its own each time.

Edge cases. The small-record path, with zero sections and empty extra_bytes, must still produce ExtraBytes {0}, 11 setting texts and 5 ints. That works through the defaults, since ExtraBytes is grow-only and stays at its default of {0}. IsDefault has to check sizes as well as contents, so a grown list never counts as default. Reset has to keep blocks the same size so that it resets in place.

Every caller of the old fields has to switch to Settings() for reads and EditableSettings() for writes. That includes these tests and probably the writer or any editor-facing code, which still needs a look.

The existing tests move to event.Settings().X. A new test should check several things. Plain events have no own settings but still expose defaults of the right size, including 100 self-variable names. A full event owns its settings and survives a copy. Reading a bare record with sections 0 over it resets SettingTexts to 11 but keeps the self-variable names, ExtraText, Note and ReturnVariable 17. An event given ExtraText through EditableSettings and then read from a plain record ends up without its own settings.